The C++ sources, both the VCL-style compatibility layer and its tests, follow no single layout. Function braces sit on the signature line, single-statement `if` bodies share a line with their condition, include lists are not in order, and many lines run very long, so the code is hard to read side by side and in review. I want the whole tree brought to one consistent, machine-enforceable style, so every file reads alike, future diffs carry only real changes and nobody argues about layout again. Behaviour must not change at all.

Today the code is laid out by hand. In this test file `RecordingWindow`'s constructor and handlers such as `Edit1KeyPress`, `Grid1DrawCell` and `FormClose` open their braces on the signature line. Guards like `if (Key == 'x') Key = 0;` and `if (ACol != 2 || ARow != 2) return;` are written on one line. Several assertions with their trailing `<<` messages, the `QTest::mouseClick` call in `clickCell` and the `placeLabel` and `placeLabeled` calls run well past any sensible width. Other files share the same habits: `TLabel` in the standard-controls source has one-line getters and inline `if`s, its Qt includes are out of order with `QComboBox` before `QCheckBox`, and the `handler` templates indent their `requires` clauses their own way.

The cause is plain: nothing enforces a style, so each file shows whoever typed it. Patching this file alone would fix nothing, because the next edit drifts again. So I'm running one formatter over the whole tree with a single shared configuration, rather than hand-editing files or fixing only the ones I happen to touch. After that a check can keep it that way.

I'm accepting the formatter's output as it comes, even where it looks a little odd, rather than sprinkling format-off markers. The clearest case is the `cases` table in `EveryKindStandsExactlyAtItsBounds`. Each `Case` used to sit on one line; the formatter now breaks the kind, the lambda body and the expected `TBounds` onto separate lines, so the table gets much longer. I could fight that with a tweak or by turning formatting off around the table, but one exception invites more. The expanded form is still easy to read, and each row keeps the same three parts in the same order. The `requires` clauses on the `handler` overloads also come out in an uneven shape: sometimes the return type shares the clause's line, sometimes `handler(` starts its own. That is the tool's doing, and I'd rather keep it uniform than tune it by hand.

Things to watch: the reformat must not change what the code means. Splitting the one-line `if`s onto two lines without adding braces keeps the same single statement under each condition. Sorting includes is harmless here, since the Qt headers don't depend on their order. Cyrillic string literals such as "Паспортные данные" and "Именительный падеж…" must come through byte for byte, and breaking the long `placeLabel` call before its arguments leaves the literal whole. The assertion messages, like "a method of the base window" and "still there once shown", only move to a continuation line; their text stays the same.

Beyond this file the same pass covers the grid tests, where long `QTest::mouseClick` and `mouseDClick` calls get wrapped; the header with the `handler` templates; and the `TLabel` source, whose one-line `Caption` becomes a full body. Any other C++ file in the project should probably go through the same pass in the same change so the tree ends up uniform. Whether a CI or pre-commit check should run the formatter still needs a look.

No new test is needed, since nothing behaves differently. What matters is that the whole suite builds and passes exactly as before: the `BoundWindow` tests still see the senders, the key swallowed for 'x', the refused move to row 3, the red cell and the edit texts; the `Layout` tests still find every control at its bounds. A second run of the formatter should leave every file unchanged, which shows the configuration is stable.